The trace writer decodes INTERNAL AUTHENTICATE and COMPUTE CRYPTOGRAPHIC CHECKSUM command data through two near-identical branches. Each splits the data against the card's list, DDOL or UDOL, or falls back to the kernel's default. The duplication invites drift. I want one shared path that keeps the labels and fallbacks exactly as they are now.

Today the internal_authenticate case returns early when the command has no Lc, then opens the output. It splits the data with session.ddol when present, or else with a static default of 9F37 04. The compute_cryptographic_checksum case does the same thing with session.udol and a 9F6A 04 default. Only the stored list, the label text and the fallback bytes differ. If someone edits one case later and forgets the other, the two will drift apart.

I plan to let internal_authenticate fall through into the checksum case. There I pick the list by comparing id against internal_authenticate, and bind a const stored_list reference to either session.ddol or session.udol. Both default arrays move into the shared block. I prefer this to a small helper function taking the list, labels and default, because the selection is only two-way and stays readable inline. The Lc check and open() remain in front of everything, so a command without Lc still writes nothing. Tests should cover each command with its list present and absent, and check that the labels "DDOL", "UDOL", "default DDOL (9F37 04)" and "default UDOL (9F6A 04)" come out unchanged.